When open descriptors run short, the duplicate comparison opens each file anew for every block it reads. A file that reaches its last block and then turns out to belong to a set of identical files is opened yet again, just to confirm it is the same file as at the start and has nothing past its measured length. The folder holding each such file is also looked up once per file, even when many files share a folder. On large scans this repeated opening and lookup is wasted work. The results should stay the same, with fewer opens and folder lookups.

Today `Refiner` keeps a descriptor per path in `fds_` when it can. When descriptors are scarce, the block reader opens the file into a `UniqueFd temporary`, reads the block with `ReadFully` at the given offset, and closes it. Later, for each file that survives to the end of a group, `unchangedToTheEnd` takes `fds_[i]` or opens the file again. On that descriptor it runs `fstat`, compares `FileIdentityOf` with `seen_[i]`, and tries to read one byte at `size_`, which must return 0. If `found_` is set, it then calls `::stat` on `FolderOfPath(paths_[i])` to fill the `FoundFile` entry.

So for a file without a kept descriptor, the last block and the end check each open it: two opens where one would do. The folder `stat` runs once per surviving file, even though files in a set often share a folder.

My plan is to do the end check while the last block's temporary descriptor is still open. The block read already knows its offset and length. When it used a temporary descriptor and `offset + length == size_`, the block ends the file, so I run the same identity and nothing-beyond check there. I store the outcome in a new per-file `endState_` vector: 1 if unchanged, -1 if not, 0 if not checked. I move the check into a helper, `endUnchanged(index, fd)`, so both paths use exactly the same test. Then `unchangedToTheEnd` uses the stored state only when `fds_[i]` is still below zero and the state is non-zero. In every other case it takes the old route: the kept descriptor, or a fresh open, then `endUnchanged`. I considered keeping the last descriptor open until the end check instead. That works against the reason descriptors are temporary in the first place, so a tri-state per file seems better.

For folders, I add a small `folderOf` helper backed by an `unordered_map` from folder path to `FolderIdentity`. A hit returns the cached identity. A miss calls `::stat` and caches the result only on success, so a failed lookup still makes the file fail as before. The map lives for the `Refiner`, which covers one comparison.

Edge cases: a short read still returns false before any end check, so a failed block never sets a state. If the same last block is read again, the state is simply overwritten with the newer result. The state is read only when no kept descriptor exists, so a file that gains a descriptor later is checked on that descriptor. Files whose temporary read is not the final block keep state 0 and fall back to opening, as today. The new vector must be sized to `paths.size()` in the constructor, next to `fds_` and `seen_`.

A test should force scarce descriptors and compare a few identical files. It should check that each matching file is opened once for its last block and not again for the end check. It should also check that a file which grows, or is replaced by another file, before its last block is read still drops out of the set. It should check that files sharing a folder produce the same folder identity in `found_`, and that a folder which cannot be `stat`ed still rejects the file.